When Ctrl+F1 is already taken by another program or a second copy, the hot key silently fails to register. Hiding the character then also removes the tray icon, so it can never be brought back. Start-up has other gaps too. A base folder whose path is too long, or cannot be read, goes unnoticed and would put installs in the wrong place. Half-finished installs leave debris behind. The tray icon vanishes when Explorer restarts. The program also runs at real-time priority. Start-up should warn or refuse clearly, clean up, and keep the character reachable.

Start-up currently calls platform_register_hot_key and ignores what it returns. The hide paths always delete the tray icon along with hiding the character, and the hot key is the only way back. So if another program (or another running copy) already owns Ctrl+F1, one double-click makes the character and its menu unreachable. I want the registration's result kept on the shell state as hot_key_registered. When it fails, the user gets a single warning that says to use "Quick Hide/Show (ctrl-F1)" in the tray menu instead. I also add MOD_NOREPEAT so that holding the keys doesn't toggle repeatedly. The hiding code is in the window procedure file, and it has to respect the flag: it should keep the icon while the hot key is missing. The menu's hide/show item should also toggle rather than only hide. That is the other half of the fix.

Another option would be to pick a different key when Ctrl+F1 is taken. I prefer to keep the documented key and fall back on the tray icon. The menu already names Ctrl+F1, and the tray is always there.

The base directory has a similar silent failure. platform_get_current_directory can return 0, or a length at or above the buffer size, and the code currently goes on with whatever ended up in shell.base_directory. Every install path is built from that, so an empty or truncated base would scatter files. I check the length and clear the base on failure. Then I show a warning that names the offending path and the limit, kBaseDirectorySize - 1 characters, and return kStartUpFailed. The path to name is the install path if there is one. Otherwise it is the folder the program was started in, because the comment says the set-directory call fails without an install path. I read that folder again into a PLATFORM_MAX_PATH buffer. If it doesn't fit even there, I show an empty string rather than garbage. The early return comes before the windows are made, so I should check that tear-down handles that path.

A few more start-up duties belong here. remove_install_leftovers runs before scan_catalogue, so copies and unpacking folders from interrupted installs are removed and not listed. I register the "TaskbarCreated" message and store it. The window procedure can then add the icon again when Explorer restarts, unless the user hid it along with the character while the hot key works. platform_start_up at the very top and platform_tear_down at the end of shell_tear_down give the platform layer a matching pair of hooks.

For priority, the real-time class with a time-critical thread lets presents outrank input and audio. The frame loop's wake-up depends on timer resolution, not on priority. So HIGH_PRIORITY_CLASS with THREAD_PRIORITY_HIGHEST is enough, and I say so in a comment so nobody raises it again.

Tests should cover these. If the hot key is pre-registered, there should be exactly one "Warning" box that mentions the menu item. A double-click then hides the character but keeps the icon. The tray menu's hide/show shows the character again, and no second box appears. When the hot key works and the character is hidden, a posted TaskbarCreated must not bring the icon back. The exit-order trace should end with tear_down(). I should also try a base directory that is too long, which probably needs the headless platform to fake a long current directory.